Modern-style albums offer their display copies and row thumbnails only as JPEG. Users want an optional AVIF version beside the JPEG, which browsers that can read it load instead, so pages get smaller. The GUI should offer this on page 4, remember it with the other settings, and allow it only for the Modern style.

Page 4 in buildPage4 ends its options with stripLocationBox, and rememberBox follows it. The settings model is getting an avif flag, with a command-line switch that refuses to work without --style modern. So the form needs a checkbox at the same level. I place avifBox just below stripLocationBox and take its starting value from kDefaults.avif. The tooltip says this applies only to Modern pages. The box is enabled only when kDefaults.style is Modern, which is the same rule displaySize follows, and the pageStyle handler now toggles the box with index == 1. I use enabling rather than hiding so the layout stays the same. I also insert the box into the tab order between stripLocationBox and rememberBox, and bind it in settingControls so it is saved and restored.

One edge case: a remembered avif setting can be loaded while the style is Classic. The box would then show as checked but disabled, so the run code probably needs to apply it only for Modern pages. Tests should check the enabled state after style changes, the tab order, and that the setting survives a save and reload.